Today the PE reader gives only display lists of exports and imports. Those lists merge and reshape the tables, so forwarders, every name that points at an export, hints, by-ordinal imports, IAT slots, delay-load versus bound kinds and the bound import directory cannot be recovered. The reader and the JSON report should also expose what each table actually says, field by field, for analysis.

The reader keeps FET and FIT, the lists the pages show, plus FImpRefs for the import hash. All three are shaped for display or for the import hash. An export appears once per name, so a function with several names, or with only an ordinal, loses its real structure. Import functions carry just a name, ordinal and address, which blurs hint against ordinal and hides unreadable entries and their slot RVAs. Nothing reads the bound import directory at all. I would rather not change those lists, because the pages and the import hash depend on them. So I am adding parallel record containers: FExpRecords, FImpRecords and FBoundImports. Each gets a const accessor beside the existing ones.

There is more to change. ClearResults has to clear the new containers. The export and import stages should move the records out of their results. I also need a new BoundImports stage. The JSON report gains exportRecords, importRecords and boundImports, with null standing in for any optional field that is absent. Tests built from images assembled field by field should pin down the cases that matter. These are forwarders, several names on one export, exports by ordinal only, hint versus ordinal, unreadable thunks, delay-load and bound kinds, and bound forwarders. The tests should also confirm that the display lines stay exactly as they were.